The bucket walk in ReaderHashMap's lookup does not say what a read pass can meet after it copies a slot, or why each case is handled the way it is. A reader has to piece that together from the loop. Without it, the restart, corruption and tolerated-neighbour outcomes are easy to misjudge or break later. The walk should document these cases next to the loop. The same pass can bring the file's formatting in line with the project's style.

The lookup maps a hash to bucket b = hash % n and takes the reversed hash r. It then loops once per restart of the bucket, starting from buckets_[b] with no owning slot. Each step copies a slot through its link and re-checks that the link and its owner are unchanged. The moved flag is true when loadLink(own) no longer equals the link or table.holds rejects the hint's slot and version. An unoccupied slot that has not moved goes to notOccupied. An occupied one gets compared. None of this logic is wrong. What is missing is the reason behind each outcome. A stable, live link with an occupied slot means the slot was in the chain, so it is safe to compare. A moved link or a dead owner, from an insert, remove, move or shrink, means the slot could be anything, so the bucket restarts. An unoccupied slot behind a stable, live link is something no writer step produces, so it is corruption.

I am putting a comment block above the restart loop that covers those cases. It also covers two more. A key belonging to the half-level or double-level neighbour bucket means a split or join is in progress and is tolerated. Any other bucket is either corruption or a stale bucket count that the reader's retry loop re-maps. A marker naming a bucket past the mapped count means the writer doubled, and the reader re-maps. I am also reflowing the moved expression onto one line with no change in meaning. Since behaviour does not change, no new test is needed here.